The file hand-over server, which lets a second launch pass its files to the instance already running, calls POSIX directly: it includes sys/stat.h and sys/un.h, checks socket name length against sockaddr_un, and uses lstat to recognise its own socket file. That ties the hand-over logic to one family of systems, while other parts of the program are moving their system calls behind small platform helpers. The hand-over code should keep exactly today's behaviour but no longer depend on those system headers itself.

Today handOverSocketPath rejects a path whose encoded size is >= sizeof(sockaddr_un::sun_path), which leaves room for the terminating zero. listen() lstat()s the socket after QLocalServer starts listening and, if that works, records st_dev and st_ino in socketDevice_ and socketInode_. socketFileIsOurs() lstat()s again and demands S_ISSOCK plus the same device and inode, so a socket replaced by another instance, or by a plain file, is not treated as ours.

I want those platform details in a separate socket-file unit: one call that gives the longest usable socket path, and one that returns an optional identity (device and file number) for the path. The length check becomes size > longest, so on POSIX the helper probably has to return sizeof(sun_path) minus one to keep the same limit. The identity helper must keep the S_ISSOCK test and report nothing for non-sockets, otherwise socketFileIsOurs quietly loosens. The identity also needs an equality comparison, and its fields must fit the quint64 members. Putting the helper in its own unit rather than guarding this file with preprocessor branches keeps the hand-over logic readable, in the same way as the write, module-loading and own-executable helpers elsewhere.

The includes change too: the two system headers go, and optional and the new header come in. Tests should pin the path limit at its exact boundary (one byte under accepted, at the limit accepted, one over rejected), that socketFileIsOurs is true right after listen, and that it turns false when the socket file is removed, replaced by a regular file, or replaced by a new socket.